When I drag the main window so that part of it lies past the screen's work area, it stays there, partly out of reach, after I let go. It should come back onto the work area once the drag is over, but never while I am still dragging. Separately, the frame's header should no longer declare GTK types or GTK signal handlers.

Today the frame reacts to size changes through OnSize, and to pages asking for room through OnPageNeedsRoom with m_fitPending, but nothing pulls the window back when the user has pushed it past the work area. Fitting straight from OnSize while a mouse button is still held would fight the window manager's drag. So I add NeedsToComeBack, which asks whether the window lies past the work area while in a state where it can fit there, probably not maximized or similar. FitAfterDrag then waits until no mouse button is held and fits at each tick until the window lies on the work area. A flag, m_fitAfterDrag, records that such a drag happened. The edge cases: a button still held means waiting, not fitting; a window that cannot fit must not cause endless refitting; and m_fitPending must not clash with the new flag. A test should drag the window past an edge, check it stays put while the button is down, and check it lands on the work area after release.

In the same header the GTK typedefs and the static OnStudioButtonPress, OnStudioButtonRelease and OnStudioGrabbed go away. The studio field's pointer tracking moves to WatchPointerButtons, and toolbar Tab stepping moves to StepTabThroughTools, both from the shared native toolkit layer. EndStudioHold stays as the common end of a hold.